The test SampledAwayLifecycleEventsNeverReachTheEventsService is flaky on busy machines. The install event can end up never uploaded within the launch, so the test fails even though the sampling behaviour is correct. The test should pass reliably whatever the machine load.

Today the test launches twice: once with sampling_rate 1 and once with 4294967296, a rate no installation hash divides. It expects lifecycle events only in the unsampled run and the install event in both. The install event's log is normally sent by the flush that the first activation triggers. If the settings arrive before that activation is recorded, which can happen when a launch is slowed by a busy machine, the sampled run drops the activation. Nothing then flushes the log, and the install event stays on disk past the launch, so the test sees no upload for it.

I don't want to add waits or loosen the expectations. Instead I set max_byte_size_per_file to 1 in both settings strings, so every log is sent as soon as it holds an event and the upload no longer depends on the activation. I use the same setting in both runs so they stay comparable. The test comment needs to explain why the limit is there. The assertions about which names reach the service stay as they are.